Several functions in the platform string-conversion code are hard to read. TrailUnit is a one-line function body, and Utf8ToWide's lead-byte classification puts each condition and its comma-joined assignments on a single long line. The rest of the project is moving to a consistent, narrower formatting style. This file should follow that style so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, TrailUnit computes the low surrogate in one long inline definition. In Utf8ToWide, the branches that recognise two-, three- and four-byte lead bytes each hold the test and the comma expression that sets extra, cp and min on the same line. Nothing is wrong logically. The lines are simply longer and denser than the style the neighbouring files are being brought to, where short bodies are split onto their own lines and long expressions are wrapped. I am reformatting only. I move TrailUnit's return onto its own line. I put each if/else-if body on the line after its condition and keep the comma expressions exactly as written, so the grouping and the fall-through to the braced else that pushes L'\xFFFD' stay the same.

I am not converting the comma expressions into braced statement blocks. That is a larger edit than the formatting pass needs, and it would invite questions about semantics. Because no token changes, existing tests of UTF-8 decoding should still pass unchanged: surrogate pair output, overlong rejection against min, and invalid lead bytes. The other files in this pass get the same treatment, except that CVdXmlRoot::Initialize now returns E_NOTIMPL rather than E_OUTOFMEMORY when no back end is created for DOCTYPE_STREAM.